There is no way to see how a mailing really arrives. A user wants to send one merged row live to their own address and read it back from the mailbox over IMAP. They want to learn what its header says about SPF, DKIM, DMARC, TLS on each hop and spam marks. The command should be `selftest`.

The new `selftest` command, in its own source file, has to build the job exactly as send builds it. That covers the same settings, the same loading, and send's server and sender options applied. It also has to get the password or sign-in the way send does. That logic lives in the send command's file, behind helpers such as optionsOf, readSettings, loadJobToSend, applySendOptions and supplySendPassword. Copying it would drift from send. Exposing all of those helpers in the commands header would widen the interface. Instead I add two narrow entry points beside `loginCommand`. `loadTestJob` returns the template text and throws as send does before it connects. `supplyTestPassword` supplies the password or sign-in. I also declare `selftestCommand` under its own file heading. To keep the header light I forward-declare `session::JobSession` rather than include its header.

In `loadTestJob` I set force, because the test goes only to the user, so a job that did not open cleanly is still tested, with its opening messages reported. I set `testMode` false, since the message is sent live. The option and command tables also need `--row`, `--to` and `--wait`, plus the help text.

Tests should pin down three things. The loaded job matches send's, including the `--host` and `--from-address` overrides. `testMode` ends up false. The `selftest` entry point is registered with `selftestCommand`.